When the cost list window is hidden, the keyboard focus should go back to where the user was working. Right now this only works in the simplest case, where the focus returns to the control that opened the list. It should go to the window the user used most recently before the list. If the control that last had focus there can no longer take focus, for example because it is disabled, the focus should go to the first control in that window that can take it. Otherwise keystrokes land nowhere visible.

The current test only covers one path. The user clicks cmdAddCement on frmConcrete, the focus moves into frmCosts, cmdHide is pressed, and the focus is expected back on cmdAddCement. That does not prove the focus goes to the window used last. With only one other form open, "the form that opened the list" and "the last-used form" are the same form. The case of a control that can no longer accept focus is not tested at all. I want the hide path to recall the window active before the list and the control that had focus inside it. If that control cannot take focus, it should fall back to the first focusable control in that window rather than leaving the focus on nothing or on the hidden list.

The test should separate the two ideas. It opens frmConcrete and adds cement, which brings up the list. It then shows frmBlock and clicks txtHeight, so frmBlock is the window used last. Clicking Label2 on frmCosts moves the focus back into the list, and the test checks that. A data column toggles whether txtHeight gets disabled before cmdHide. When enabled, the focus must return to txtHeight. When disabled, it must land on txtLength, which I take to be the first focusable control on frmBlock. That part still needs checking against the form's tab order. The test now gets the forms through formNamed rather than the typed accessors, which keeps the three lookups consistent.